Several source and test files no longer match the project's clang-format configuration. Examples include a nested SARIF location object, a short one-line output helper, and long stream chains in the gcc and GitHub diagnostic printers. In the tests, string concatenations and QTest data rows have drifted too. Any format check or format-on-save now produces churn that is unrelated to the edit at hand, and reviewers cannot easily see real changes. The wanted outcome is that these files match what clang-format produces, with no change in behaviour or output.

The check output code builds its text the same way each time. The SARIF "cannot-read" result nests physicalLocation, artifactLocation and uri objects. The `item` helper writes ",\n" or "\n" and then the JSON. The gcc branch prints the file, line, column, severity, escaped message and bracketed name. The GitHub branch appends the title and the escaped body. All of this is correct. Only the line breaks differ from the formatter's choices: `item` sits as a multi-line body that fits on one line, and the breaks in the stream chains are in different places. The same kind of drift shows up in the macro expansion file and in the tests, for example the ternary continuation indent, the `escapedName` concatenation, and the `.arg(...)` chains in the max-diagnostics data rows.

I want to re-run clang-format with the project's existing configuration rather than adjust lines by hand. Hand edits would drift again, and changing the configuration to fit the current layout would reformat far more code. Every change must be whitespace only. I will check that no token moves across an operator in a way that changes meaning, and that string literals stay intact. The gcc line in particular still has to print ": " and " [" exactly as it does now.

No new test is needed. The existing check-output tests already compare the full gcc, GitHub and JSON text, and the note and notice lines for max-diagnostics. They should pass unchanged, which confirms that the output is identical. A CI format check, if the project has one, should then come back clean.